The reveal-file test, when the desktop gets zero or several URIs instead of one, fails only on a count mismatch and never shows what was actually sent. The failure should print every URI received, while still requiring exactly one percent-encoded URI that maps back to the file's path.

Right now the test first compares `desktop.shown.size()` with 1 and only then inspects `shown[0]` for a space or "é" and round-trips it through `QUrl` in strict mode. If the size is off, the `QCOMPARE` stops the test with just the two numbers, and the URIs themselves, which are what I need to see, never appear. I'd rather fold the count check into the content check. I join `desktop.shown` with newlines into a single string. Then one `QVERIFY2` rejects a space, "é" or a newline and prints the whole string on failure.

A newline can only come from the join, because a well-formed encoded URI has none. So "exactly one" still holds: two or more entries trip the newline check, and their text is printed. Zero entries give an empty string, which passes the `QVERIFY2`. The strict `QUrl` round trip then yields an empty local path, and the `QCOMPARE` against `path` fails there, showing the mismatch. The check that `desktop.opened` stays empty is unchanged.